The text-files test source does not match the formatting the project's formatter produces. Its includes are split into a separate group of angle-bracket headers, the array of unsafe names is aligned by hand, and the sigaction declaration differs from formatter output. A formatting check or a reformat run therefore flags or rewrites this file. The file should match formatter output exactly, with no change to what the tests do.

Today the file keeps gtest, sys/resource.h and sys/stat.h in their own block ahead of the standard headers. The formatter as configured evidently sorts all angle-bracket includes as one alphabetical group, so those three belong among csignal, filesystem, optional and the rest. The unsafe-name array in NamesThatCouldLeaveTheFolderAreRefusedByEveryOperation is padded to wide columns that the formatter narrows. The combined "struct sigaction ignore {}, old {};" declaration is laid out differently by the formatter, which breaks the empty braces of ignore across two lines and writes old{} with no space. That result looks odd, but I take it as the formatter gives it rather than hand-tune it. Hand tweaks or an exclusion pragma would just fail the next check run.

All of this is whitespace and include order. Reordering headers could in principle matter if one depended on another being included first. gtest, sys/resource.h and sys/stat.h are self-contained, so I expect none of that. The literal strings in the array, including the embedded NUL built with std::string("a\0b", 3), must stay byte-for-byte identical. No test needs to change. The existing suite should still build and pass, and running the formatter a second time should produce no changes.